The command-line solver turns down the integrated inventory/location model. When someone asks for `--model ilm`, passes `--plants`, or requests the ilm reports, it exits with a usage error that says the feature is "not available in this version". Users need to run this model from the command line. That means choosing plant nodes, setting its cost inputs and Lagrangian limits with `--set`, and getting the ilm-costs, ilm-parameters and ilm-orders reports. Bad input should be rejected with clear messages.

Right now the solve command treats `ilm` as a placeholder. The end-to-end usage test expects "not available in this version" both for `--model ilm --plants 1,2` and for `--model M --report ilm-costs`. The model's settings are now declared in the settings table: the KOVEX_* iteration and failure limits, plus cost inputs such as DEMAND_PER_POP, SHIP_MILEAGE and DELIVERY_RATE. They can be set through Set_Setting_From_Text, and the GUI cost form can already pick plants. So the command line should drive the model rather than refuse it.

Rather than add dedicated flags for each cost input, I'll route them through the existing `--set NAME=VALUE` path. That way bounds checking and error text come from the settings table. A value out of range then reports the table message, for example "Must have 1 <= X <= 1201" for KOVEX_MAX_FAIL. That upper bound is presumably KOVEX_ROOT_ITER + 1, with the root iteration default of 1200. `--plants` needs its own validation. Each entry must be a demand node index, so 26 on a 25-node city is refused with "\"26\" is not a demand node (1..25)". Passing `--plants` with any other model is a usage error saying it applies to the ilm model only, matching how the center-only and partial-p-center-only flags already behave. The ilm-only reports probably need a similar check, and I should look at how that is worded.

The tests should pin a golden text for an ilm run on city25: facilities -1, plants 3 and 7, demand scaled to 0.01, ship mileage 1, delivery rate 0.1, and all three ilm reports. The old "not available" cases get replaced by the three new usage errors.